Every posted row currently costs a round trip to set a savepoint before it is sent. During an import that holds for every line, which slows large imports. New rows should skip that mark and still leave nothing behind when the server refuses the row or its commit.

Right now Dataset::post and the delete paths call Transaction::setSavepoint, which goes through Transaction::executeOwn. That runs attachment()->execute with the SQL text on every call, so each one is an unprepared statement and a round trip to the server. For an insert the mark buys little. A refused insert leaves nothing, and if the commit fails afterwards the only trace is the row itself, which a delete by key can remove. So an insert takes no mark. On a later failure undoSend deletes the stored row through the prepared m_delete statement. Edits and deletes still need the mark, because the lock they take must also be undone.

The Dataset will keep its own prepared statements for "savepoint" and "rollback to savepoint". Setting and rolling back the mark then no longer needs Transaction, so I am dropping setSavepoint, rollbackToSavepoint, executeOwn and the QByteArray include. kSavepoint moves into the private part of Dataset. Before I do, I need to check that nothing else calls the Transaction methods.

Edge cases: a lost connection still does nothing. When the undo itself fails, the error still reports both reasons. Tests should cover three things. A refused insert sends no savepoint and leaves no row. An insert whose commit then fails ends with the stored row deleted. An edit still rolls back its lock.